After a reminder is saved from the editor, the today window only refreshes if something has registered a refresh callback with the editor. That indirect hook is fragile and awkward to test. Saves should update a loaded today window directly, so its list always shows the saved reminder.

The editor header exposes RefreshTodayWindowAfterSave, a static std::function that the today window is meant to fill while it is loaded. The editor's RefreshTodayWindow calls it only when it is non-empty. So whether a save updates the today list depends on that slot being set and cleared at the right moments. The tests work around this by planting a counting lambda and resetting it to nullptr in the fixture, which proves the slot fires but not that the today list actually changes. I will have RefreshTodayWindow include today_window.h and ask it directly. If TodayRemindersWindow() is non-null, it calls ShowDayReminders(Run().ChosenDay). Otherwise it does nothing, which matches the empty-slot case today. Once that works, the slot, its definition, the std::function include and the fixture reset all go away. The today window's own code probably needs a look, because it may still assign to the removed slot.

The flow test should open the real today window with ShowTodayWindow and check that TodayRowCount starts at 0. After the add, it should check that the row count is 1 and the row's id matches. After the modify, it should check that the row title shows the new text. Teardown must close the today window and reset TodayState so state does not leak between tests.